Building a lazy font fallback group means handing over a raw C-string array plus a separate count. Callers that hold `std::string` lists or Lua strings have to build throwaway pointer vectors and keep the count in sync. Fallback paths should be passable directly as a sized list of string views.

Right now `RenderFont::groupLazy` takes a `const char* const*` and an `int32_t` count. It skips null entries and empty strings, then copies the survivors into `slotPaths`. Every caller has to build that array. The UI text context copies each fallback's `c_str()` into a vector, and the Lua binding collects `lua_tostring` pointers. The tests use arrays with a hand-written count, so the pointer and the count can drift apart. A `std::span<const std::string_view>` carries its own length, so callers can pass a vector or an array as is. `load` gets a `string_view` overload too, and a thin `const char*` wrapper stays so that NUL-terminated callers keep compiling.

Nulls can no longer appear in the list, so the only filter left is skipping empty views. The Lua side now uses `lua_tolstring` and `luaL_checklstring` to keep the real length. A path containing a zero byte then has to be treated as naming no file, which the `load` comment should state. The tests should check that empty entries are skipped and each non-empty path gets its own slot. They should also check that kMaxFontGroupSlots paths are refused and one fewer is accepted.